The threaded benchmarks measure only two threads, each churning a window of its own blocks on one shared route. That leaves two things unmeasured. We cannot see how the shared routes (malloc, synchronized pmr, the argument route and the paged locked route) behave as more threads contend. We also never measure a block being released by a thread other than the one that allocated it, which is where per-thread caches and cross-thread frees show their cost. I want threaded runs at higher thread counts, plus a cross-thread hand-off benchmark for each route. Runs must stay short enough for tools/bench.sh on a two-core machine.

Today RegisterThreaded adds one benchmark per route, "threads-2/<route>". It runs ChurnMixed with kWindow on two threads with real time. Each thread allocates and releases within its own window. So the shared route sees contention, but every release comes from the thread that allocated the block. Nothing tells us how lock-based routes such as SharedSynchronizedPmrRoute or SharedPagedLockedRoute scale past two threads. Nothing tells us what a foreign free costs either. Both are what users of a shared allocator actually hit.

Scaling is the easy part. I loop over 2, 4, 8 and 16 threads and keep ChurnMixed and kWindow, so the numbers stay comparable with the current threads-2 case. Google Benchmark would otherwise choose iteration counts itself, and with many threads on two cores that could drag out tools/bench.sh. So I fix the iterations when gFixedIterations is zero: 5000 per thread at 2 threads (5e6 pairs per thread if kBatch is 1000, as the comment implies), and 4000 / threads at higher counts, so the total stays about fixed. When --qor_iterations is given, that path must still win, because the callgrind division depends on it. That is why the override applies only when gFixedIterations is zero. The comment should also say that items_per_second counts all threads together.

The cross-thread case needs a real hand-off. Thread 0 allocates sizes from MixedStream, touches each block and publishes it. Thread 1 releases it. I use a single-producer single-consumer ring of 1024 slots, a power of two so the modulo stays cheap and correct when the counters wrap. The written and read counters sit on separate 64-byte-aligned lines to avoid false sharing. The producer publishes with a release store and the consumer reads with acquire loads, which orders the slot contents. A lock-protected queue would add its own contention and hide the allocator's. The ring lives in a global so both threads of one run share it. The counters are never reset, but each side starts from the current value, and at the end the consumer has drained everything, so back-to-back runs line up.

When the ring is full or empty, the waiting side yields rather than spins. With two cores and other processes running, spinning would steal the other thread's core and distort the timing. Both threads run the same number of iterations of kBatch items, so neither waits forever in normal use.

Allocation failure is the bad edge case. If the producer returns early, the consumer waits forever for blocks that never come. SkipWithError cannot rescue that, so ProducerConsumer prints to stderr and aborts, and the producer's comment says to see main. Route construction per thread follows the existing PairTimer pattern. I still need to check that each route type is meant to be shared across threads when constructed per thread, as ChurnMixed already assumes. The producer-consumer run is registered with 2 threads, real time and 5000 iterations, where ns_per_pair means wall time per block handed over. It is added in main for the same four routes. The new code needs the atomic, thread and cstdio headers.

Testing should pin down a few things. Each producer-consumer run finishes without hanging, under both the fixed-iteration and the default modes. Every block is released exactly once, which running under a sanitizer or with the malloc route would expose. The thread-count names come out as threads-N/<route>.